Drawing plain left-aligned text is slower than it needs to be, because every line is measured even when its width is never used. Text output should skip that measurement whenever nothing depends on it, without changing placement, background filling, current-position updates or metafile output.

At present drawTextAt calls runWidth on every line before it does anything else, and that measurement is the costly step. The width matters only in certain cases: when the horizontal alignment bits in kHorizontalMask call for centring or right alignment, when TA_UPDATECP moves the current position past the run, when bkMode is OPAQUE and a background rectangle has to be filled, and when the context is a metafile, which probably records the full cell. Plain left-aligned transparent text on a normal context needs none of these, so I measure only when at least one of the conditions holds and use 0 otherwise. The doc comment needs to say that the answered cell then has width 0.

I prefer this to caching widths, because a cache still costs a measurement the first time and needs invalidation. The risk is callers that rely on the answered cell width: those still need a look to confirm that none of them uses it for plain left-aligned text. Tests should pin down that centred, right-aligned, update-position, opaque and metafile output stay unchanged, and that plain left-aligned text still draws at the same origin.